Each scanned page's rewritten text is currently copied back into the page buffer before it is saved. That extra copy of up to a full fetch buffer per page is wasted work. The scan should leave the input untouched and hand back the rewritten text and its length, so callers save it straight from there. The benchmark and tests must keep working with the new calling form. The benchmark should also report the best single round alongside the mean.

Today ScanAndRewritePage takes the page as a mutable buffer with an in/out length. It writes through scratch and then memcpys scratch back over text. Callers therefore copy the fetched page into a buffer first, as the test helper does with two static buffers and the benchmark does with its memcpy into text. I am switching the signature to a const input text and a plain length, plus an out buffer and outLength. Finish's result goes straight to *outLength. The stop path still calls Finish, so the found items stay queued, and then it returns kStopped. CrawlLoop saves from scratch only when the page was scanned, and from page otherwise. Returning a pointer to the result instead would hide which buffer owns it, and an explicit out buffer keeps the ownership plain.

In this benchmark the call becomes text.data() with page.size() and writes into scratch, and length starts at 0 as an output. The memcpy into text stays because it is outside the timed section. I am adding a per-round time, `took`, and keeping the minimum in `best`. The first round seeds it through r == 0. The report then shows mb / best next to the mean, because the mean is noisy. A test should check that a stopped scan still queues what it found and sets outLength, and that the rewritten output equals what the old in-place path produced.